Every form in the Qt port carries its own small copy of the same styling helpers. Form3, Form2, frmExtension, the about dialog, Form1 and frmSettings each build an Arial font, set a palette colour, or switch on auto-fill background in their own way. The VB grey values 192,192,192 and 224,224,224 are retyped wherever they appear, and frmExtension even has its own twips-to-pixel conversion. These copies already differ in small ways, and any future change to a colour or font has to be made in several places. I want all forms to share one styling vocabulary so they look the same by construction.

In this form, Form3, there are two local helpers. setColours copies the widget's palette, sets one role, puts the palette back and turns on autoFillBackground. arialLabel builds a QFont named Arial, applies a point size only when the argument is above 0 (the default is 0), and sets it on a new QLabel. Other forms repeat the same ideas under other names: paintBackground in Form2, paint in frmExtension, setColour plus a separate setAutoFillBackground call in the about dialog, and inline palette code in Form1. The grey colours also appear as literals in each of them. Twips.h already provides twipsRect and twipsSize, but frmExtension keeps its own px and twipRect.

I'm replacing Twips.h with a broader Style.h that still offers the twips helpers. It adds fillColour (set a role and fill the background), setColour (set a role without filling), an arial(pointSize) font factory, and the named colours silver and lightGrey. Keeping fill and no-fill as two separate functions matters. Form2 wants the Button role set and the Window role filled, so its paintBackground becomes one setColour call plus one fillColour call, and it no longer takes a colour argument. In Form3, setColours turns into fillColour, and btnSingle's 224 grey becomes lightGrey.

The font edge case is the point-size sentinel. The old helper treated anything up to 0 as "leave the default". If arial() checks for a positive value in the same way, then -1 as the new default in arialLabel means exactly what 0 meant before. Label2 at 18 still gets its size. I need to confirm that arial() keeps that condition. In frmSettings the local variable named arial would shadow the new function, so I rename it to face.

Every file that included Twips.h has to switch to Style.h. frmExtension drops its px, twipRect and paint helpers in favour of twipsSize, twipsRect and fillColour with lightGrey and silver. Its division by 15 should match whatever the shared twips conversion does, which I still need to check. For tests, the most useful thing to pin down is palette results. Frame1 in Form3 should have a white Window role with autoFillBackground on. Form2's buttons should report silver for the Button role. Label2's font should be Arial at 18 points, and Label1 should keep the default size.